The state dump hard-codes every element kind. It casts each element to PlayerShip, Shot, Enemy or Explosion and reads their fields itself. Each kind should report its own fields through a shared interface, so the dump does not depend on every element header. Drawing should also work through a const element.

Today the JSON dump has a `writeKind` that runs a chain of `dynamic_cast`s and reaches into `PlayerShip`, `Shot`, `Enemy` and `Explosion` internals. Each new kind means editing the dump, and the dump includes all of those headers. I'm giving `Element` a virtual that writes fields to an abstract writer, and `JsonLine` will implement that writer. `PlayerShip` gets its own `writeFields`. It keeps the node and orb counts clamped to `kMaxNodes` and `kMaxOrbs`, so a corrupt count still can't index past the arrays. The other kinds probably need the same treatment.

Because the dump only has const elements, I'm also making `draw()` const. That forces `drawLinks` and `drawOrbs` to become const too, since `draw` calls them. Both only read `nodes`, `nodeCount`, `orbs`, `orbCount` and `graphics`, so the change is just the qualifier in the header and the definitions. `cycleColor` now takes `gameState->colorCycle` rather than changing state itself. A test should check that the dump output is identical to before, including the clamping when a count is out of range.